Saving the channel layout, or handing the console the channel data, currently does disk work while the layout lock is held. A "save channel files" command writes and syncs the channel file, and a layout change saves it too. A "channel data file out" request writes a temporary file and reads it back. While any of this runs, the wall and every other command wait on the disk, and a peer that saves in a loop can stall everything. The saves and the console's channel data should no longer hold the layout for disk time. The files on disk must stay byte-for-byte the same, and a channel data file must still load all or nothing.

Right now `CChannelLayout::SaveCodFile` and `ChannelPtrList::SaveChannelData` each do two jobs in one function. They lay out the header and fixed-size records in a byte vector, then hand that vector to `platform::SaveFileAtomically`. Callers hold `m_csChannelLayout` around the whole call, so the lock covers the write and the sync. Building the bytes is the only part that needs the layout. The disk write does not.

I am splitting each save in two. `CodFileBytes` and `ChannelDataBytes` build the bytes and return them as a `std::string`. The path-taking saves become thin wrappers around `SaveFileAtomically`, so existing callers and the file format do not change. With the bytes in hand, the media manager can snapshot the layout under the lock and pass the write to its saver (`m_saves.Save`), which runs behind the command. I considered copying the layout and writing from the copy instead. The serialized bytes are already the smallest complete snapshot, though, and they are exactly what gets written.

The console request needs more than that. It currently goes through a temporary file and reads it back, so I want a loader that works from memory: `LoadChannelData(const uint8_t*, size_t)`. The path overload then reads the whole file in chunks and delegates to it. That gives one parser instead of two that could drift apart. The old loader checked record by record and cleared `items_` when a record came up short. The memory loader can do better. Once it has the count, it compares the count against `(size - kDataHeaderSize) / kRecordSize` and refuses before it allocates any channel. A huge forged count therefore costs nothing, and the list is still left empty on failure, as the header comment promises.

There are several edge cases to handle. An empty file gives an empty vector whose `data()` may be null, so the loader checks `!data` alongside the 36-byte minimum. The magic is compared first. The version must satisfy `version >= 1.0f`, which NaN fails. The size is then checked against `kDataHeaderSize` before the count is read. A negative count is still refused. The count comparison uses unsigned 64-bit, so it cannot wrap. Record offsets are computed in `size_t`. A read error in the chunk loop just ends the data early. The file is then treated as shorter, and the count check rejects it, or the header check does if the data is too short for a header.

Other places change along with this. The media manager drops its private `ReadWholeFile` and the unlink of `default.cod` before rewriting it. Both saves in the "save channel files" command, and the one after a layout change, go through the saver. `InitChannelLayout` must flush pending saves before it reloads, or it could read a file that a queued save is about to overwrite. Command 1004 should build the bytes in memory under the lock instead of using a temp file. The header gains declarations for the two byte builders and the memory loader. I still need to look over any other callers of the file-based loaders.

Tests should pin down the following. `ChannelDataBytes` round-trips through the memory loader with equal channels. The bytes written by `SaveChannelData` equal `ChannelDataBytes`, and likewise for `SaveCodFile` and `CodFileBytes`. Loading from a file and loading from the same bytes in memory agree. A count one larger than the records present fails with the list empty. Buffers that are null, shorter than the header, wrong in magic, or carrying a negative count are all refused.